The streamed CSV page writer copies the splitting, quote and fill-empty rules of the in-memory table writer, reimplemented on code page 932 bytes. The two copies can drift apart and produce different pages from the same file. Both writers should share one definition of these rules so their output stays the same.

Right now the table writer's cellText works on QStringView only. It fills an empty cell with U+3000 when fillEmpty is on, then applies CsvTransfer::applyQuoteRule. The streamed writer in CsvPageStream keeps its own copies: isKept, a byte applyQuoteRule, a comma-splitting loop, and the same fill-then-strip step with the bytes 81 40. Every rule exists twice. I want each rule written once as a template over the view type. A comma and a double quote are never part of a double-byte character in code page 932, so the same logic holds for text and for bytes.

So cellText moves into the header as a template that takes the filler as a parameter, and writeBody passes u"\u3000". applyQuoteRule and a new splitRow go into CsvTransfer the same way, and isKeptLine gets a QByteArrayView overload. The order matters: a cell of two quotes is not empty yet, so it is not filled, and the quote rule then leaves it empty. I also have to keep the repeat behaviour. When a line runs out of commas, the remainder is stripped again for each later column. A test should check that the byte path and the text path give the same cells for a line with "" cells, a lone quote, and fewer fields than columns, with fillEmpty on and off.